Looking up which X keycode carries a given key symbol is only possible inside the hotkey class, as a private member tied to its own connection. Other code that has an xcb connection needs the same lookup without owning or faking a hotkey registry. Make it usable from any X connection.

Today X11HotKeys::KeyCodeOf is a private const member. It reads the server setup, fetches the keyboard mapping from min_keycode across the whole range, and returns the key whose mapping holds the keysym, preferring the unshifted column. It returns 0 for keysym 0, for a failed reply or for keysyms_per_keycode of 0. The only thing it takes from the class is connection_. So I am turning it into a free function in the quietpane namespace that takes the connection explicitly, and declaring it in the header so other code can call it. I am not making it a static member, because then callers would have to name the hotkey class just to do a keymap lookup.

The callers change too. KeyCodeOfVirtualKey still guards against a null connection_ before calling, and NumLockMask passes connection_ itself. The new function does not check for a null connection, so callers must keep doing that. A test should pin down that the unshifted column wins when a keysym appears more than once, and that keysym 0 gives 0.